The SDK core page is supposed to decide viewability itself. The app forwards unit records through RADE_updateActiveView. From those, the page should tell the SDK when a unit becomes visible or stops being visible, and send each unit's viewable ping once the unit has been visible long enough. It should also ask the SDK to stop tracking a unit once that unit's last record arrives, and it should ignore malformed records. Nothing checks any of this against the real page today, so a faulty rule would go unnoticed.

There is a second problem. The harness's scratch files are named only by page, so tests that run side by side can overwrite each other's plan and error files.

The harness test file drives a page through page_harness.js under node. The `drive` helper writes the plan and an error file into scratch files named after the page alone. The old comment explains this: tests of the two pages may run at the same time. That reasoning breaks as soon as two tests of the same page run side by side, because both write the same plan file and one test reads the other's plan. I want to add another core-page test, so I'll put the current gtest test name, taken from `UnitTest::GetInstance()->current_test_info()`, in front of the page name. That keeps every test's files apart without changing anything about how `drive` is called.

The new test covers the core page's viewability handling, using RADE_updateActiveView calls that carry a `units` array. Each record gives an `adBox`, a `globalVisibleBox`, `isVisible`, `isSubViewOfVisibleWindow`, an `activeViewJSON` with the `viewable_url`, a `timestamp`, a `hashCode`, and optionally a `doneReasonCode`. The viewable URL comes from the test server, so a ping shows up as a Viewable request in its log. The server and the GMSG handler side, visibilityChanged and untrackActiveViewUnit, probably have their own coverage elsewhere. This test only checks which navigations the page produces for each step and which requests reach the server.

The records should stay consistent with themselves. I'll compute `isVisible` from the visible box's area, so I need a small `boxArea` helper that clamps negative widths and heights to zero with `std::max`, which needs `<algorithm>`. The banner is 320 by 50 at (0, 400).

The edge cases I want the test to pin down are these:
- A unit outside the visible window (`isSubViewOfVisibleWindow` "0") counts as not visible, even though its box is fully shown.
- Exactly half the area (320 by 25) still counts as visible, while one row less (320 by 24) does not. This fixes the comparison as "at least half".
- A unit visible across records from 1000 to 2000 ms is pinged at the 2000 record. Unit 7 dips to half at 1500 and should stay counted, so this also checks that the one-second rule runs across records rather than within one.
- Unit 9 is visible from 1000 to 1900 and then from 2100 to 2800. Neither stretch reaches a second, so it is never pinged.
- A record with a `doneReasonCode` yields untrackActiveViewUnit for that unit. A later record for the same unit yields nothing.
- An update whose argument is a number, or whose `units` is a string, is ignored without breaking the page.

The expected messages go through a `said` helper that flattens each message into "action key=value" lines. That lets one comparison check both the order and the parameters of each step. Message params are probably an ordered map, so hashCode comes before isVisible. The first step expects the visible notice for 7 and then the not-visible notice for 8, in record order. Visibility is reported only when it changes: the dip of 7 to half produces nothing, and neither does the repeated whole box.

At the end, the server log should hold exactly one Viewable ping and it should carry ad=1. No CoreCall should reach the server, because the records are judged on the page and never forwarded. There are seven outcome steps in total: the page's start plus the six plan steps.